A Hudson message base today can only be opened for real. There is no way to ask, without opening it or taking its lock, whether it would open and what is wrong with it. A preview or check run needs that answer. It must come in the same order of checks as a real open, so a dry run reports the failure a real run would hit. The Hudson base's own error numbers also need plain-language text, so users see why their base was refused.

Right now HudsonMessageBase::Open is the only entry point. It checks the board, the files and the lock, and it takes resources along the way. A run that only previews what it would do should not open the files for writing or take the base lock. Still, it has to know in advance that the base is usable. The JAM base is getting the same read-only check, through an Inspect override on MessageBase. The Hudson base needs a matching override.

For the Hudson Inspect I'll follow Open's order. First BoardIsValid, which answers kHudsonBadBoard. Then CheckFiles, where kMissing maps to kNoSuchFile and kDamaged maps to kHudsonInconsistent. Next I probe each of the index, to-index, text and header files with a separate read-only SharedFile, closing each probe at once. I won't touch the members themselves, because that would leave the object half-open. Last, I read MSGINFO into a local buffer with LoadFile, and a failure there answers kHudsonInfoUnreadable. I should check whether Open really runs these steps in this order, so both report the same first failure.

For the words, HudsonErrorText maps the Hudson codes to short texts. Any other code gets an empty view, so callers can fall back to generic text. kHudsonLockFailed only means something when writing, so it takes a writing flag and answers empty when reading. Tests should cover these cases. An out-of-range board gives kHudsonBadBoard before any file is touched. A missing file and mismatched sizes give their own codes. An unreadable MSGINFO gives kHudsonInfoUnreadable. A good base answers kOk and leaves the object closed. The lock-failure text appears only when writing.